Printing the Saturn periods view squeezes a century of rows onto one page, shrinking the rows until they are hard to read. The page also doesn't say whether sade sati is running at the moment. Wanted: the printed table keeps the screen's row height and runs over as many pages as it needs, each under the heading. The view should also show a sade sati line.

Today SaturnView::Paint fits every row into the room below the heading by taking the smaller of 22 and the room's height divided by rowCount()+1. A long table therefore prints with tiny rows, and nothing else lets the printout continue on a second page. I'll give the view PrintedPages and PaintPrintedPage overrides. Both will share a helper that paints the heading and a slice of rows at the fixed kRowHeight. The number of rows per page comes from the view's height below kTableTop, less one row for the column header, and never drops below 1. Paint on screen becomes page zero. The page count rounds up and is at least 1, so an empty table still prints one page.

The sade sati label sits between the note and the table, which pushes the table down to kTableTop. Both the widget geometry and the painted room have to move with it, and the label must be painted too. Show fills it from SadeSatiText. Tests should check the label's text at a moment when sade sati is running. They should also check that a table longer than one page gives more than one page.